Two test suites, the installer tests and the kplugreg registration tests, each carry their own private copy of the code that reads the open-plug-in map from the registry and replaces its contents. The copies have already drifted: one silently does nothing if the map's key cannot be opened when writing, the other fails the test. I want one shared test helper for reading and resetting the map that both suites use. Both suites must still save the map before each test, seed their fixture values and restore the map afterwards, with every existing expectation unchanged.

Both suites keep a pair of functions in an anonymous namespace. `MapValues` opens `kplug::kOpenPluginMapKey` through `TRegistry` and returns every value name mapped to its string. `SetMapValues` deletes every value under that key and writes the given ones. The fixtures call them three ways: a member initializer saves the map, `SetUp` seeds it (`{"tif", "other.dll"}` for the installer, plus `{"other", "other.dll"}` for kplugreg), and `TearDown` writes the saved copy back. The test bodies then compare the map with `EXPECT_EQ`.

The bodies are nearly identical, but not quite. In the installer file, `SetMapValues` returns quietly when `OpenKey` fails. In the kplugreg file, it uses `ASSERT_TRUE` on the open, so a missing key fails the test. Both suites touch the same registry key, so two hand-kept copies of the same save-and-restore logic are a maintenance risk, and the difference in failure behaviour is an accident, not a choice. The right move is one header in tests/support, next to ChildProcess and TestFiles. It will offer a reader and a writer with names distinct enough not to collide with anything else brought in by `using namespace testsupport`.

I have to decide what the shared writer does when the key won't open. Failing loudly is the more useful behaviour for a test helper, since a silent no-op would let a later assertion fail for a misleading reason. Inside a void-returning function an `ASSERT_*` only returns from that function, not the test. A void writer can use it, and gtest will record the failure either way. Reading with no key should still yield an empty map, as both copies do now.

In the callers, I replace each use of `MapValues` and `SetMapValues` with the shared names and delete the local definitions. In the kplugreg test file, the `kovalin/Registry.h` include and `using kovalin::TRegistry` are there only for those helpers, so they go too. The installer file probably needs its `TRegistry` still, because it checks the uninstall key through `hklm`, so I leave its includes alone apart from adding the new header. The long expected-map literal in the kplugreg test just needs reindenting for the longer name.

No new test is needed. The existing expectations already pin the behaviour. After registering, the map holds exactly the folder's open extensions plus the untouched "other" and "tif" entries. After uninstalling, only `{"tif", "other.dll"}` is left. Restoring `saved` in `TearDown` keeps the other suites' entries intact. If those still pass with the shared helper, the refactor preserved behaviour.